The message boxes quote device replies and other outside text directly. Qt guesses the text format, so a reply that looks like HTML is rendered as markup. Tags vanish, text turns bold, and an image reference may even be loaded. Error and info boxes should show exactly the characters they were given, so the user sees what the device really sent.

QtUserInteraction's showMessage and showError probably build a QMessageBox and leave its text format at the default, Qt::AutoText. With that default, Qt renders any string that Qt::mightBeRichText accepts as rich text. A reply such as "<b>RCV</b>" comes out bold with its tags gone, and an "<img src=...>" makes the box try to load a file. The fix is to set Qt::PlainText on these boxes. Labels that show outside text have the same problem, and newLabel switching to a plain-label helper covers those. I prefer plain text to escaping with toHtmlEscaped: with escaping, text() would hold entities, and any code or user that reads or copies the text would get a changed string.

The test has to drive the real QtUserInteraction. Its boxes are modal and block in exec, so before each call I queue a zero-delay singleShot. That timer finds QApplication::activeModalWidget, casts it to a QMessageBox, and records box->text() only if textFormat() is Qt::PlainText. Otherwise it records an empty string. Then it accepts the box so the call returns. The test pins down that both strings come back unchanged and in order, for the message box and the error box alike. The test file needs the QApplication, QMessageBox and QTimer includes.